The interest rate line in the loan information block always shows six decimal places, so a plain 1% monthly rate reads "1,000000 % a.m.". That trailing zero noise is hard to read. The rate should show at least two decimals and only as many more as the value needs.

Right now `rateLine` formats the "Taxa" field with the pattern "#,##0.000000". That forces exactly six fraction digits whatever the value is, so a whole or simple rate gets padded with zeros. I don't want to cut the format to a fixed two decimals, because rates with finer precision would then be rounded and would misstate the contract. The better choice is "#,##0.00####". It keeps two mandatory decimals, allows up to four optional ones, and still caps the precision at six places. A value such as 1,5 should then come out as "1,50", and 1,234567 should still print in full. I'm assuming `app::formatNumber` treats '#' in the fraction as an optional digit, and I should confirm that before relying on it.

The information-block test in MatFinViews expects "1,000000" for the rate line. It needs to expect "1,00" instead, which pins down the trimming of trailing zeros. The other lines in that block, such as the amount and the term, keep their current expectations. It would also help to add a case with more significant decimals, so the test shows those digits are kept rather than dropped.